Today only the message box centres itself over the window that asked for it. The other modal dialogs, such as New Project and Open Project, come up wherever the window system puts them. That is often a corner of the screen, far from the main window. Every modal dialog should stand over the middle of the active window, or over the main window when no other window is active. It should also stay whole on the screen. The user should not have to hunt for a dialog that is waiting for an answer.

The message box already does the right thing, but the logic is private to it. Its AnchorWindow picks the active window when that is another window. Failing that it takes MainWindow while it is visible, and last the parent's window. PlaceOverAnchor then centres the box over that anchor's frame and clamps the result to the available geometry of the anchor's screen. Before the first showing, frameGeometry equals size, so it guesses the frame thickness from the anchor's. None of this helps the modal forms, because they never call it. That is why New Project and Open Project land at the screen's corner.

I could copy the centring into MModalForm. I would rather lift it into MForm, which both build on, as two pieces. The first is DialogAnchor, which takes the fallback window as an argument instead of reading a member. The second is PlaceOver, which takes the anchor explicitly. The message box then keeps AnchorWindow as a one-line call to DialogAnchor(MainWindow) and calls PlaceOver(AnchorWindow()) before showing. Its now-unused QApplication and QScreen includes can go, since the message box no longer uses them. MModalForm::ShowModal calls PlaceOver(DialogAnchor(MainWindow)) just before show(). That needs a static MainWindow pointer on MModalForm, held as a QPointer so a destroyed main window reads as null. TFormMain sets it in FormCreate.

The edge cases carry over unchanged. With no anchor the form centres on the primary screen. With no screen it is left where it is. A dialog larger than the area is pinned to the area's start. A test should move the main window off-centre, activate it, and open New Project and Open Project through a modal hook. It should then check that each dialog's frame centre sits within a pixel of the main window's frame centre.